When the bookmark file is not in the expected format (for example, saved as UTF-16 by an editor), the reader should be told once, at the moment they first open the bookmarks list. That is when they wonder why it is empty. Today the notice can come too early and be missed.

Right now VListBmk::_load emits fileMessage with bookmarks_->foreign_message() as soon as Bookmarks::load reports foreign(). It is guarded by foreign_told_ so it fires once. Loading probably happens when the pane opens, before the bookmarks tab is selected and maybe before anything relays the signal to the status bar. So the notice arrives when the reader is not looking at the list, or is lost. I'll reduce _load to just loading. I'll move the foreign check, still guarded by foreign_told_, to the end of _show, after the pane's updates are re-enabled. That way it fires when the list is first shown, and repeated shows stay quiet.

The comment on the fileMessage signal needs to say the format notice comes when the list is first shown. A test should write a UTF-16 file and open the pane. It should then spy on statusMessage before selecting the bookmarks tab, and expect zero rows and exactly one message naming the .bad file. Closing the pane must leave the file untouched. After adding a bookmark, the new file should be written and the old contents kept under .bad.